When a recording of a graphics window stops, the finished movie is always dropped into the videos folder, and the user has no say in where it goes. Stopping a recording should bring up a "Save Movie" panel that asks where to put the movie. Where no panel can be shown, the movie should still go to the videos folder as it does today.

Today the default recorder hooks finish the movie with ZelWindowRecorder_finish, which writes the movie and moves it to the videos folder on its own. movieSavedByRecorder does nothing beyond that. So the promptToSave hook exists, but the user is never asked anything. My plan: when the user stops a recording and ZelSavePanel_isAvailable says a panel can be shown, finish the movie in place with the new finishInPlace call, and show the panel while the encoder completes. Moving into the videos folder stays as the fallback for when there is no panel, and for windows that close while recording, because no prompt follows then. Termination stays disabled until the movie is written. The prompt waits on a condition until the file is complete, and only then moves it with ZelWindowRecorder_moveMovie. If the move fails, an alert shows and the panel asks again. If the panel is cancelled, the movie is left where it is, and that is logged.

The doc comment on ZelGraphicsWindowRecorderHooks in this header still says the recorder always moves the movie to the videos folder itself. I need to reword it to describe the "Save Movie" panel and the videos-folder fallback. The X-server test that expected the movie to appear in XDG_VIDEOS_DIR after the stop key no longer holds when a panel is available, so I drop it. A new test should check that stopping a recording leads to the prompt, and that the no-panel path still lands in the videos folder.